Another source file keeps its own inline copy of the "drop the fields marked gone, keeping the order of the rest" loop, because the existing helper is private to this file. One shared routine should do this everywhere, so the copies cannot drift apart.

Right now DropMarked sits inside this file's anonymous namespace, next to SamePlace and Overlap. It builds a new vector holding only the fields whose gone flag is false and swaps it into place. Because it has internal linkage, CombsOfDashes in another file repeats the same loop by hand and then appends its combs. I want that file to call the helper, so I am moving DropMarked out of the anonymous namespace to file scope and declaring it in the shared header, beside InkSpread, with its comment. The body does not change. In CombsOfDashes, dropping the marked fields first and then appending to the result gives the same order as before.

The helper still expects gone to be at least as long as fields. A test should check that the kept fields stay in their original order, that an all-false mask changes nothing, and that the combs still come last.